The catalogue's "Назначить характеристику группе товаров" action in the main window still does not open its window. It sits among the actions waiting for a window, so a user cannot assign a characteristic and its value to many goods at once. The "Выбор характеристики" picker also has no entry point that other catalogue windows can call to get back the chosen characteristic. Both should open modally on the current shop, like the characteristic and parameter managers already do, so bulk assignment becomes usable and the picker can be reused.

The catalogue's window code already runs the characteristic and parameter managers the same way. `runInfoManager` and `runParamManager` each keep one window in a static `platform::KeptWindow`, build it against the owner on first use, set the shop's database and folder, and run it modally through `platform::Messages::runModal`. `bindMainWindow` connects "InfoManager" and "ParamManager" to them, using a `shopOf` helper that builds a `CatalogShop` from `DMMain->Database()` and the open shop's folder. "SetInfoToGoods" is still mapped to `TFSetInfo` in the table of waiting actions, so nothing opens the bulk window.

I will add two entry points in that same kept-window style, so each window keeps its state between openings. The picker function sets the shop on `TFInfoSelect`, runs it, and returns whether it was accepted together with `SelectedId` and `SelectedName`. A selected id of 0 means nothing was chosen, and a folder also comes back as 0, so callers must check for that rather than trust `accepted` alone. The bulk function hands `TFSetInfo` the shop, the multi-select flag, the selected goods ids in grid order, and the section id. I will then bind "SetInfoToGoods" and take it out of the waiting table in the other file.

The binder gives a subsystem no goods selection or section. For now the main-window binding passes an empty group. Assigning to the whole shop works, but the two narrower scopes find no goods until the main window supplies its selection. I will say this in a comment rather than guess at a selection.

A test should check that "SetInfoToGoods" is bound and no longer waiting. It should check that repeated calls reuse one window, that the group's fields reach the window unchanged, and that the picker's result reflects the window's accept state and selection.